The lava floor looks flat and stripy in motion: a single diagonal wave slides across each tile, and most cells fall into one or two bands, so pooled lava reads as a repeating ramp instead of a churning surface. The granite floor is also too busy and contrasty. Its dark and light greys swing hard, and pink, black and white grains are frequent enough that a granite room looks like noise next to the wall pieces. I want lava to feel livelier but still tile seamlessly from frame to frame, and granite to read as a calmer, finer-grained floor.

Right now `lava` builds its value from one sine over `(x + y * 0.5f)` with the 2π/8 step, plus `0.8f` of per-cell noise offset by `0.4f`. The phase advances by a quarter turn per frame. It then thresholds into red, orange and yellow at 0.2 and 0.85, with white above 1.15. The comment says the period is the cell width so tiles meet. But with `y * 0.5f` the wave only completes half a period down the eight rows, so the vertical edge is not truly periodic. And one travelling wave gives the banded, sliding look. I'll replace it with two crossing waves whose spatial frequencies are whole periods across the cell in both axes. The first uses `(x + y) * k`. The second uses `(2 * x - y) * k` at 0.7 amplitude and moves in the opposite phase direction. I'll name `k` for 2π/8 so the intent is visible. Both wave terms return to the same phase after four frames. Noise drops to 0.6 with a 0.3 offset.

The sum now ranges wider, roughly −2.0 to 2.0, so the thresholds must move with it. Red ends at −0.4, yellow starts at 1.0 and white at 1.5, which keeps white as rare highlights. I'd want the frame sheet checked at its edges to confirm there is no seam horizontally or vertically. Whether any other code relies on the lava's period being four frames still needs a look.

For `GRANITE_FLOOR`, I'll pull the speckle dark and light tones closer to the 0xa49696 base. I'll also narrow the grain bands: pink below 0.07, black above 0.96, white between 0.93 and 0.96. That makes grains sparse, and softer colours keep them from reading as pinholes. The granite wall art elsewhere is being made darker and coarser to match, so the floor should stay the lighter, quieter partner.